The managed object context has grown into one very large implementation in which saving, fetching, validation, change tracking and undo are all tangled together in long functions. It is hard to read, review or change one part without risking another, and the private interface is a flat, unordered list that says little about what belongs where. I want the context's implementation broken into coherent areas with smaller, named steps, so each concern can be understood alone. Public behaviour, including saving, fetching, counting, delete rules, undo and notifications, must stay exactly the same.

Today the class's private section is a flat run of helpers: makeObject, objectForRow, fulfillFault, loadToMany, registerUndo, objectDidChange, schedulePendingChanges, applyDeleteRules, validate, undelete, reinsert, forgetObject, storeWillBeRemoved, storeForNewObjects and fetchObjects. Much of the real work of a save or a fetch probably sits inline in a few long bodies, and that is the problem. I plan to group the declarations by concern: object registration, change tracking with delete rules and undo, fetching and counting, and validation with saving and merging. Each group gets its own source file, named in a comment, so the header works as a map of the implementation. This follows the same refactor now being done on ManagedObjectModel::load.

The steps need the context's private state, such as m_coordinator and m_undoManager, so I am making them private member functions and not free functions in an anonymous namespace. Helpers that touch only an object or a description become static: giveInitialValues, relatedObjects, restoreCommittedValues, validateProperties and validateDenyRules. The state shared between steps goes into three nested structs, FetchPass, SaveBatch and LocalChanges. I only forward-declare them in the header and define them in the file that uses them, which keeps the header light. Because collectChanges returns a SaveBatch by value, the full definition must come before that function's body in the save file. forgetObject goes away. Its callers probably map onto invalidate or unlinkEverywhere, but I need to check each call site, because dropping an object from the registry is not the same as unlinking it from relationships.

The risk is a change in ordering or in error handling. Save has to keep its sequence: prepareForSave (where pending delete rules probably run), validate, collectChanges, writeChanges going through writeToStore for each store, then finishSave and postDidSave. If a write fails partway, the context must keep its state and must not post a did-save notification. countInStores and fetchObjects have to see unsaved inserted or deleted objects the same way, and I want unsavedCandidates to be the single place that logic lives. Alongside this, the build must list the new source files, and the header must include what std::optional and std::unique_ptr need.

The existing tests should pass untouched, since nothing public changes. I would still add tests that pin down the risky seams. A failed save must leave changes pending and post no notification. A count must match the fetched list when unsaved inserts and deletes are present. Undoing a delete must bring back its relationships. Objects from a removed store must end up invalidated.